During a report batch, each print should read the database as it stands at that moment. The batch already does this for a report's rows, but it is not yet pinned down for the configuration the pages show, such as the company name. If an operator renames the laboratory through another connection mid-batch, every later print in that batch should carry the new name rather than a stale one. After the batch ends, layouts should be read again as before. This should be guaranteed and covered by the batch test.

A batch parses each layout once and keeps its connection from print to print. The test ABatchKeepsItsLayoutsAndConnectionButReadsTheRowsAnew already checks four things. A layout file changed during the batch still prints as first read. Rows written by another connection are picked up, and the pages are those of a print outside a batch. After EndBatch the broken file is read again and fails with kPrintingError at line 2. What the test does not check is the configuration row that supplies the header text. Anything cached once per batch for speed, such as query text or parameter names, could easily sweep the configuration values in with it. A page would then show an old company name while its rows are current.

The line I want to hold is this: a batch may keep whatever comes from the layout and the query definitions, but never the data itself. I would not add a flag or a separate refresh step for configuration. The configuration should be treated like any other rows and read on every print. The new parameterNamesOfText on StoredQuery probably lets a cached sqlText be reused without touching the data, but I still need to look at where the configuration is read in the batch path. If it is held anywhere, it has to be read per print instead.

For the test, I stay inside the batch after the first print. Through data.main() I update VarenluxConfiguration, setting IC_CompName to "Renamed Laboratory". I print Control again and expect that name on the first page. That is one more printout, so the final count goes from 3 to 4. The comment above the test should also mention that the configuration is read anew.